Decoding the count1 quadruples region is slow because every code is walked through the Huffman tree bit by bit, even though other decoding already has faster table lookups. Quadruple decoding should get the same speedup, producing the same symbols, bit counts and budget handling.

Today decode_quadruples calls decode_symbol_within on the count1 table's tree. It walks the tree one bit at a time, stops if the code would run past the remaining budget, and adds the bits it consumes to used. A fast tree-plus-lookup decoder, decode_symbol_fast, already exists next to it. The budgeted version has nothing like it. So I will add a budget-aware variant. It peeks kLookupBits from a copy of the reader and looks up the entry. If the entry's length is positive and no more than the budget, it advances the real reader by that length, adds the length to bits, and returns the value. In every other case it falls back to decode_symbol_within.

Routing every other case through that fallback keeps behaviour identical. A code longer than the lookup, or one that does not fit the budget, goes down the original path. That path also keeps its handling of a failed decode. I have to check that peeking past the end of the buffer through the copy is harmless. A test should compare the fast and slow versions on random streams, with budgets near each code's length, and check that they return the same symbol and reader position and add the same amount to bits. decode_quadruples also needs the lookup for its table from layer3_tables().